Double-click tests that drive the program through the X display server fail now and then on a loaded machine, because the program sees two single clicks where a double click was sent. The synthetic clicking has to produce a real double click every time, however busy the machine or the window manager is. When one still goes wrong, the diagnostics on the error stream should say why, including when the second press of a double click is released too late. They should stop flagging press pairs that the framework itself would never treat as a double click.

At present clickAt moves the pointer, then for each click asks XTest for a press and a release. Every press after the first carries a 110 ms delay and every release a 30 ms delay. Those delays are waits the display server is asked to make, and the framework stamps each event with the time the server handles it. The framework makes a double click only of two presses less than 400 ms apart, with the second released within 300 ms. On a busy machine the server's wait stretches by however long it is kept off the CPU, so the presses can drift past 400 ms, or the second release past 300 ms. The comment meant for clickAt, which sits above pointerTo, already admits that timing by the test failed, but spacing the events inside the server has the same weakness.

There is a second cause that has nothing to do with timestamps. The window manager holds each press on a window until it has seen it, because it raises the window. If it releases the first press after the second press has arrived but before that press's release, the program gets the first press and the last release and nothing else. That is one single click, and the two events in between go to the window manager.

The fix is to send every press and release of a multiple click with zero delay, so the server handles them all in one go and the window manager cannot come between them. A single click keeps its 30 ms hold so it still looks like a hand. I considered lengthening or shortening the delays instead. Any nonzero gap leaves room both for CPU starvation and for the window manager interleaving, so that approach doesn't solve it. The stale comment block, which sat above pointerTo, moves to clickAt and is rewritten to explain these two causes.

SplitDoubleClickWatch also needs work. Its same-spot test uses a 40-pixel screen distance, but the framework only pairs presses within 8 pixels. That lets it report "counted as a single click" for pairs that could never have been a double click. I'll tighten the distance to 8 to match the framework. The local-position check stays at 8 within the same component.

The watch also has no way to report the release-too-late case, which the framework treats as a long press rather than a double click. I'll store the click count in Press. Then in a new mouseUp override, if the last press had two or more clicks but the release reports one click, it prints how long the press was held, using eventTime minus mouseDownTime. The header comment gets the 300 ms release condition as well. There is one edge case to check: the watch is global, so mouseUp for some unrelated press could follow a stored double-click press. In practice last is updated on every mouseDown, so the mouseUp that follows belongs to that press.

To verify, I'll run the existing double-click tests repeatedly under CPU load and confirm that the program receives a real double click every time. When a run does still fail, the error stream should point at either the spot or time split or the late release.